UTF-8 is read and written by hand in several places: the firewall query script, the settings text fields, the pairing code tiles and the window's character callback. Each copy guesses lengths from the lead byte in its own way. Only some decode fully or check the sequence, and the character callback will write surrogates or values past U+10FFFF as bytes. I want one tested way to read a character from the front of text and to append one. Ill-formed input, empty input and out-of-range values should behave the same everywhere.

Right now the firewall quoting loop takes its length from the lead byte alone and only rebuilds the value for three-byte sequences. The pairing code tiles also pick 1 to 4 bytes from the lead byte, with no check of what follows. The settings screen has its own private `next_char`, which does validate. The GLFW char callback encodes whatever codepoint it gets, surrogates included. The utf8 module already has a `decode` helper that rejects overlongs, surrogates, values past U+10FFFF and cut-short sequences. So I want to build on that rather than keep a fifth copy.

I'll expose a reader that returns the value and the byte length from the front of a string_view, with length 0 for anything ill-formed. I'll also add a writer that turns a surrogate or a value above 0x10FFFF into U+FFFD. The reader has to handle empty text, so `decode` needs a bounds guard before it reads the first byte. The callers then change over. `field_safe_text` already skips a byte when the length is 0. The pairing tiles must not stall on a bad byte, so I'll take at least one byte there. The firewall loop walks text named `valid`, which is probably already validated, but that is worth a look.

The tests should pin the reader on one-, two-, three- and four-byte characters. They should show that only the first character counts when more follows. They should also cover empty text, an overlong, a surrogate, a truncated sequence and a lone continuation byte, each giving value 0 and length 0. For the writer, a round trip through the reader should hold up to U+10FFFF. Writing 0xD800 and then 0x110000 should each give the U+FFFD bytes.